When a job cannot write one of its result files, the error names an internal temporary file that the user never sees. Also, the first failed write stops the job, so later result files are never attempted. Errors should name the real file, and every result file that failed should be reported.

Today WriteResultFile writes content to a temporary path and then renames it into place. If WriteWholeFile fails, it removes the temporary and returns that status unchanged, so the message quotes the temporary's path. I can rewrite the message by replacing the temporary's path with the real one, keeping the same code. The alternative is to pass the final path into WriteWholeFile. That would spread the temporary-file detail into the lower layer, so I prefer the replacement. The rename failure path probably needs the same look. I am not changing it here.

Callers such as ModelTreeEngine::Finish and RunAssociationJob return on the first failed write. WithFilesNotWritten already collects "not written:" lines and turns an ok status into kIo. It lives in the job-runner file, so I am moving it, along with its declaration, into this file and its header. The writers then share one helper, and those callers can try every file and report them all. Tests should pin down three cases: a failed write names the final path and not the temporary; with two failures there are two "not written:" lines; and an empty warnings list returns the original status unchanged.